Recordings no longer keep each notification's wParam and lParam, so report can no longer count missed interrupts. Yet report still accepts --max-missed, and its help text and error message still present it as an option of both watch and report. A user who passes it to report gets a check that cannot work. --max-missed should belong to watch only. Given to any other command, it should be refused with a clear message, and the help text should say the same.

Today the help for maxMissed says "watch, report". In readRequest, --max-missed is bundled with --expect-period, --expect-rate and --max-gap under request.thresholds. That check refuses any command other than watch or report, so report accepts it. Elsewhere the recording format now writes a notification with only time, subscription and bytes. ReadRecordingTiming no longer collects lParams, and FiguresOf feeds the gap stream times alone. A report has nothing left to count missed interrupts from, and the test that exercised --max-missed on a recording is going away.

The simplest fix follows the pattern already in readRequest. I add maxMissed to the onlyFor(..., "watch") chain next to count, record, summary, keepAroundStall and duration, and extend that refusal message to name --max-missed. I also take --max-missed out of the thresholds message, so it lists only --expect-period, --expect-rate and --max-gap as options of watch and report. The help string becomes "watch:" only. I leave maxMissed inside request.thresholds, because watch still uses it.

On ordering: onlyFor runs before the thresholds check. So report with --max-missed now hits the watch-only message rather than the thresholds one, which is the message I want. A test should run report with --max-missed and expect a refusal whose text names --max-missed as an option of watch. It should also confirm that watch still accepts it, and that report still accepts --max-gap.